A screen reader gets almost nothing from the register list. Each line's edit button is announced only as "Edit line N". The date, check number, payee, amount, running total and mark stay unspoken. Blind users need the button to announce everything the line shows, or to say that the line is empty, so they can read the register without sight.

Today each of the ten list buttons gets a fixed accessible name, "Edit line %1", once when the lines are built. The labels beside the button hold the line's contents, but a screen reader lands on the button, which is the line's focusable control, so it never reaches them. I am adding a function next to listPage that turns a ListLine and its 1-based number into one translatable sentence. An empty date means the line is empty. Otherwise the sentence gives the date, the check number if there is one, the payee, then a withdrawal, a deposit or "no amount", then the total, then the mark tip if present. Amounts are trimmed because the columns are padded. I build the sentence through translate with %1 placeholders, joining the parts with commas, so translators can reorder the frame.

The view has to set this name in showLine on every refresh, not once at build time. Because of that, the constructor should call showList so the names exist from the start. Tests should pin down the empty case, the withdrawal-over-deposit precedence, that an absent check and an absent mark are left out, and that amounts are trimmed.